When a deck holds a block large enough to be split in parallel, each piece builds its own card array. Those arrays are then copied into one array for the parse result. For big inputs that means a second copy of every card, and for a while two sets of card memory at once. Each piece also reserves room sized for very short cards. I want parallel parsing to put each card straight into its final slot, with no gathering copy afterwards. The cards must be exactly those the serial split gives. Parse memory and time on large decks should drop accordingly.

Today `Cst::parse` keeps a vector of `segment::Cards`. Small segments go into the current piece. A large block goes through `segment_block`, which uses `split_points` and `pool::for_each` to fill one `Cards` per piece. Then `Cst::place` sums the piece sizes into offsets, sizes room as `n + n / 8 + 16`, and copies everything over. Only a single piece with enough room avoids that copy. The copy happens because a piece cannot know where its cards land until every piece before it has been counted.

My fix is to count first. I add a `Bounds` type with the same `add` signature as `Cards`. It runs the same `cut` loop with the same `limit` but records only each card's length and kind, without lexing. I make `flush_comments`, `close` and `segment_run` templates on the output type, with explicit instantiations for `Cards` and `Bounds`, so both follow one walk. The comment-run and continuation rules therefore cannot drift apart between counting and writing.

For writing, `Cards::place(span<Card>)` sets a cursor, and `add` stores each card at the cursor instead of pushing it. Overrunning the span throws `std::logic_error` rather than writing past it. A `Cards` that has been given room leaves its own `cards` vector empty.

In the parse code, `pieces_of` cuts large blocks at card starts into piece segments. A shared `split` helper handles block, title and blank segments alike. Probably `place_counted` counts every piece with `Bounds`, forms prefix offsets, hands each worker its slice, and still needs care so that the token storage stays alive with the result. `segment_block` loses its caller in `Cst::parse`, so I remove it from the header. The serial path keeps a single reserved `Cards` and calls `place`. `crlf_` has to be set before the early return, so I move it up.

Tests must pin down that `Bounds` lengths and kinds equal the texts and kinds of the cards `segment_run` gives. They should do so both at a tiny `limit` like 7, where stretches get cut, and at `kMaxCardBytes`. The input should include comment lines, which yield their own cards. A placed split must fill exactly the given span, including a comment card, and leave `cards` empty. Room one card too small must throw. The old pooled-equality check goes with `segment_block`.